The score sets aside a staff's column layouts, from some measure on, in two places: when it keeps the previous score's layouts and in setAsideColumnLayouts. Each spells out the same release loop and bookkeeping separately. I want a single behaviour for both, so that the set-aside layouts and their recorded range cannot drift apart between the two paths.

Today keepColumnLayoutsOf ends by clearing setAside and reserving room. It then releases every measure's column layout of the previous score's staff from `first` up to `fromCount`, and records `setAsideFrom` and `setAsideColumns`. setAsideColumnLayouts resets `setAsideColumns` to -1 and returns early when there are no staves or `from` is out of range. Otherwise it does the same loop over `staves[0]`, using that staff's measureCount. The copies already differ. keepColumnLayoutsOf clears `setAside` right before filling it, but the visible part of setAsideColumnLayouts does not. Any fix to one copy can easily miss the other.

I'll add a private const helper, setAsideLayoutsOf(staff, from), with its declaration and a comment in the header. It clears `setAside`, takes the count from the staff itself, releases the layouts and sets both bookkeeping fields. Both callers then reduce to one call. setAsideColumnLayouts keeps its range guard and early return ahead of the call. One small shift: keepColumnLayoutsOf now gets its count from `from->measureCount()` rather than `fromCount`. I still need to confirm that `fromCount` is that same value. A test should set layouts aside twice in a row and check that only the second range remains, with `setAsideFrom` and `setAsideColumns` matching it. It should also check that keeping layouts across scores still restores them on the way back.